The fake VST3 host's self-test file checks things that other tests already check. Its MemoryStream test (short reads, the short-read result, write limits) and its ParameterChanges test (point ordering, offset replacement, unique ids, empty queues) repeat coverage that the binding's state and queue tests probably give already. A single-factory "obtain" test elsewhere overlaps in the same way. This is duplicated upkeep and muddies what each file is for. The host self-tests should keep only the checks no plug-in test reaches, and the file's header should say so truthfully.

The file now opens with a comment saying the binding tests rely on the fake host's objects: streams with short reads and failing writes, change queues, guarded buffers, and text conversions at buffer limits. Two of its tests drive MemoryStream and ParameterChanges directly. The first writes, rewinds, reads short, then checks setShortReadResult and setWriteLimit. The second adds points to queues and checks that same-offset points replace, that out-of-range getPoint answers kResultFalse, that addParameterData returns the existing queue, and that addEmptyQueue with kNoParamId gives a queue with no points. The rest of the file covers guard zones before the block and the other sample width, because writes past the end are caught elsewhere by a plug-in that makes them.

The point of the file, as I read it, is to test only what the plug-in-facing tests cannot reach. Stream and queue behaviour is probably exercised by the binding's state tests, which read and write through MemoryStream with short reads and write limits, and by its queue tests, which feed ParameterChanges into process. If that holds, these two direct tests only pin the fake's internals twice. I still need to check that the state and queue tests really cover each edge case: short reads returning success with a count, the overridable short-read result, the partial count from a limited write, same-offset replacement, kNoParamId empty queues, and out-of-range indices. Anything they miss I should move into them rather than drop quietly.

I could keep the tests as a cheap sanity layer. But duplicates drift, and the header comment would keep claiming a purpose the file no longer has. So I am removing both tests and the MemoryStream.h and ParameterChanges.h includes they alone needed. AudioBuffers.h and HostDriver.h stay, because the guard-zone and text-conversion tests still use them. The int32 using-declaration stays too; I should confirm the remaining tests still use it, or the compiler may warn. The header gets rewritten: the file keeps the host's own checks that no plug-in test here exercises, which are guard zones before the block and text conversions at buffer limits, including the host tool's names. It also says the streams and queues are pinned by the binding's state and queue tests.

The same cleanup reaches the factory tests. The "OneLivingFactoryPerModuleAndANewOneAfterTheLastRelease" case overlaps with the concurrent-first-calls test and the CreateInstance reference test, so it goes too. That leaves ConcurrentFirstCallsShareOneFactory in place. I should check that it, or another test, still asserts two things: classes are registered once, and a fresh factory appears after the last release. If nothing asserts the re-creation after the last release, that behaviour needs a home before I delete it.

No new test is needed for this file. Afterwards the remaining guard-zone and conversion tests should still build and pass, and the stream, queue and factory-lifetime edge cases listed above should each still fail some test if they broke.